Classifying each non-ASCII character in the cased-letter scanner costs too much. Every multi-byte code point goes through the full case-property lookup, and that slows scans of non-Latin text. BMP characters should be classified much faster, and every result must stay exactly as it is today.

Right now cased_at handles ASCII bytes on a fast path. Every other character gets decoded with decode_or_byte, and then uc::cased_class_hi runs on the code point. The comment I'm writing says that call can take up to four property lookups per character. In a hot scanning loop that adds up on non-ASCII input. Almost all real text sits inside the BMP, so I'll precompute a 0x10000-entry array of CasedClass at load time by calling cased_class_hi on every code point. cased_at then indexes that array when cp < 0x10000 and falls back to the function for supplementary planes. I'm filling the table from the same function rather than hand-building a separate table from Unicode data, so the two cannot drift apart.

Edge cases: the ASCII branch returns early, so the table's low range is never read there. Invalid bytes come back from decode_or_byte as some code point, and the lookup gives whatever cased_class_hi would give for that value. I should check that decode_or_byte never returns a value at or above 0x10000 that the function cannot handle, though the fallback covers that. The table costs 64 KiB times sizeof(CasedClass), and it probably has to be one byte for that figure to hold. Filling it takes a one-time loop at static init. A test should compare kBmpCased[cp] against cased_class_hi(cp) for all BMP code points. It should also check a few astral characters through cased_at.